When the connection fails or drops, gifts sent from the shop whose confirmation never came stay queued. A later gift answer on a new connection, or after signing in again, is then charged the price of the old, orphaned gift instead of its own. The shop also keeps its first pages marked as already asked, so after a reconnect it never asks for its items again. Each connection and each sign-in should start with no gifts waiting, and the shop should reload its pages on the next connection.

Today onConnectFail and onDisconnect each only call UIController::signOutListMessage before showing their message, and onLoginSuccess sets the player and restores that player's mailbox. The waiting gift prices that ShopViewDetail remembers are never cleared. Each gift answer takes the price of the oldest gift still waiting, so one unanswered gift shifts every later charge by one. ShopView's first-pages request is guarded once per shop, so after a reconnect its rows are never asked for again.

I'll pull the two disconnect paths into one connectionEnded helper so they can't drift apart. It signs out the mailbox, calls ShopViewDetail::forgetGiftPrices, and tells the ShopView singleton that the connection ended so it clears its rows, page counters and asked flag. A login also forgets the gift prices, because a new player must not pay for the previous player's pending gifts, even when no disconnect happened in between. I'm not clearing the shop on login, since the pages belong to the connection, not the player. Both calls run inside the main-thread block, next to the mailbox sign-out. The test should remember a price, disconnect, remember a second price, answer once, and check that only the second price is charged. It should then do the same across an onLoginSuccess with a fresh player's money.